By default the diagnostic journal records far more than a reader needs. Every frame sent goes in with a "[SEND]" prefix, even with secrets masked, so message text and request contents land in it, along with internal trace markers like "JOB_LOGIN_01" or "OnSockRev". A normal run should write only events: connecting, signing in, status changes. The detailed traces and outgoing payloads should appear only when someone deliberately turns up the logging level. The journal can be shared or kept, and it should never hold what people wrote, their passwords, the directory's contents, or other users' names.

Today almost everything goes through DiagLog. That includes the socket's SendText, which logs "[SEND]____>" plus up to 500 masked characters of the outgoing request. It also covers SSL layer state changes, "OnSend", "OnSockConnect", the JOB_LOGIN_0x markers in FullLogin, the "insert:" lines in the message router, and a DebugOut for web mail. Nothing separates events from details, so a default run carries XML requests, user lists and chat text. That is the cause of the leak.

I want two tiers on the existing "orbelintalk.mess" logging category. DiagLog stays for events and is always written. A detail call, DiagDetail, and a raw counterpart, DebugDetail, write only when the category's debug level is on, and DiagDetailsOn() reports that state. Using Qt's category filter rules means users already have a standard switch and I don't have to invent a settings flag. For SendText, I'll check DiagDetailsOn() before building the string, so a default run never does the masking and truncation work. Once the trace markers are demoted, the journal still needs something readable. So FullLogin gains one event line, "signed in to <host>; loading the directory", and existing status lines such as "Status: Connected to server." stay as they are.

Other places need work too. The existing tests probably rely on detailed lines through LogCapture. LogCapture therefore takes a level, defaulting to Details so those tests keep passing, and it sets the filter rule explicitly. Its destructor clears the rules back to the program defaults, so one test can't change the level for the next. Other DiagLog callers still need a look for anything else that prints content.

The tests should pin down both sides. A unit test should toggle the rule and check that events always appear while details and raw details appear only when enabled, then check that DiagDetailsOn() is false again after the rules are cleared. An end-to-end test at the Events level should sign two users in, start a chat and send a recognizable secret sentence. It should then assert that no journal line contains the text, the password stem, "<XML", "[SEND]", "USERLIST", or the other user's display name. It should also assert that both sign-in events and the connected status are present, so the journal isn't silently empty.